Several source files in the IP helper layer have lines well past the column limit the rest of the code keeps to. The test for the Linux IP helper is one of them, and so are the default-route monitor, the Windows and Linux IP helper implementations, and an include block that is out of order. The wrapping is inconsistent and long lines are hard to read and review. I want these files reflowed to the project's formatter style so a format check passes cleanly, with no change in behaviour. Tests should assert exactly what they assert today.

The Linux IP helper test has several statements that run far past the line limit. The call to NotifyIpInterfaceChange, whose lambda records family, luid and notification type into `seen`, is one. So is the std::find_if lambda that looks for the default route (DestinationPrefix.bits == 0). The SetIPAddresses and SetRoutes expectations with their inline IPPrefix::parse lists are long, and so is the `ip route show` check that looks for "10.10.0.0/16 proto 86 scope link". Nothing there is wrong logically. These lines just don't match what the formatter now produces, and the same is true across the sibling sources.

The cause is only the formatting configuration. The other sources break long constructor parameter lists, if-with-initializer statements and Win32 calls like GetAdaptersAddresses and NotifyIpInterfaceChange at a narrower width. So the test should follow the same rules, not be hand-wrapped differently. I'll let the formatter decide the breaks. The lambda argument is pushed to a continuation line after `auto reg =`. The find_if call moves below `auto it =`. The long SetIPAddresses and SetRoutes EXPECT_TRUE arguments are split with `.ok()` trailing on its own continuation. I won't restructure anything into helper variables, even though pulling the prefix lists out would shorten lines. That would change the test's shape for no functional reason and make the review harder to check at a glance.

The main edge case is making sure the reflow stays purely whitespace. The expected strings such as "10.9.0.1/32", "inet " and the route text must stay byte-identical. The lambda bodies keep their lock_guard on `mu` and notify `cv` exactly as before. The assertion kinds (ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE) don't change. In the other files the same caution applies. The `if (auto st = ...; !st.ok()) return ...;` forms keep their semantics when the return drops to the next line. The Windows header comment only documents why winsock2.h and ws2tcpip.h must precede windows.h and the IP Helper headers, and the include order itself stays. The charconv/cerrno swap is alphabetical sorting and harmless.

Alongside this test, the default-route monitor, the Windows implementation and the Linux implementation get the same treatment, so the whole set passes a format check together. Probably the formatter config's column limit is what changed. I'd want to confirm it's committed so these files don't drift back.

For testing, there's nothing new to pin down. The existing tests, InterfaceInstancesComeAndGoAsOnWindows and ForwardTableRowsAndResultCodes, should pass unchanged. The useful check is that rerunning the formatter over these files is a no-op and that the build compiles cleanly on both Linux and Windows.